The main window has several rough edges. Disabled text, such as the disabled log frame, is often too faint to read, in a light style and in a dark one. On a small screen the window opens wider than the screen, and page hints run past the right edge or get cut off at 800 pixels. File and folder fields have no "..." button, so paths must be typed by hand. Ctrl+Q does not quit. Users want readable disabled text, a window that fits, and browse buttons that open at the field's folder. Ctrl+Q should exit with the usual save prompt.

The window tests cover menus, toolbar, pages and closing, but nothing checks disabled text, narrow windows, browse buttons or a quit key. The window code has the matching gaps. MForm always resizes to 1000 by 720 whatever the screen offers. Legend boxes ask for up to 420 pixels and line edits for 140, which pushes a page wider than a small window. Disabled text uses whatever grey the style picks, which against its background can be close to invisible.

For disabled text I want one place that takes a palette and returns it with the Disabled text roles lifted to at least a 3:1 contrast. That covers WindowText on Window, Text on Base, ButtonText on Button, and PlaceholderText on Base. The enabled colour must still differ from the disabled one, so disabled controls stay recognisable. I apply it once to the application palette in MForm's constructor rather than styling widgets one by one. Per-widget palettes or style sheets would miss windows opened later. The window itself was created before the change, so it resets its own palette to pick up the new application one. The test builds two bad palettes: the test style with disabled text forced to about 1.2:1, and a dark palette whose disabled greys are nearly its background. It checks every pair against kDisabledTextContrast through WithReadableDisabledText. Placeholder text is only held to contrast, since it may already equal its active colour. It also checks the palette the disabled LogFrame actually shows, so the application-wide route is exercised and not just the helper.

For narrow screens the window takes at most the screen's available geometry, and the page minimums shrink so hints wrap. The test sizes the window to 800 by 600 and visits every tab. It checks that the container is no wider than 800, that every visible, non-empty label ends inside it, and that no label is shorter than its heightForWidth. The one-pixel slack there allows for rounding. Visiting each tab matters because pages are now built only when first shown or when a control is looked up.

Browse buttons come from the page table. Rows with a file or folder browse kind get a "..." button. A plain text box without one must have none. The test walks every row. It clicks each button three times against scripted dialog answers: a path inside the program folder, an empty answer for Cancel, and an outside absolute path. The field should then read the relative path, be left unchanged, and take the absolute path as given. It also checks what the dialog is asked. The title is the label without its colon, with a "folder:" prefix for folders. The start is the field's own folder for files and the program folder for folders. Requiring at least 12 buttons catches a table that silently lost its browse kinds.

Ctrl+Q should run Exit itself, not just hide the window, so the save prompt still applies. The test turns on AskToSave, edits the profile name and presses Ctrl+Q in that field. It expects the "Data Changed" question. Cancel must leave the window visible, and No must close it.

Giving Exit a shortcut breaks the existing test that presses every menu key from every focus widget. After Exit's key the window is closed, so later keys would go nowhere. That test has to show the window again, activate it and wait for it to be active before checking the trigger count.